Some input files start with a line that names the fields, and the heading-line setting is meant to treat that line as a heading. The streamed, on-disk path ignores it: the heading is sorted, matched and checked for repeats like any record, and it counts as a record. It also pushes error line numbers off by one. Files that are too large for memory should behave like small ones. The heading should stay first in the ".new" file and be cut to the chosen fields. Its field count should be checked, and errors should name real file lines.

In the streamed path, ProcessFileStreamed indexes the whole file with IndexLines and passes input.Index to every stage. SortStageOnDisk builds its runs from that index. ExtractOnDisk builds its Source from it, and the record counter and `loaded` come from its Lines. Every stage therefore sees line 1 as a record. The error numbering assumes this too: RecordExtractionOnDisk reports `h + 1` and FieldExtractionOnDisk reports `done + 1`. With a heading, those numbers are one short of the real line in the file.

I could teach each stage to skip line 0. That would spread the same condition through the sort, both extraction stages and ForEachKept. Instead I'll derive a second LineIndex that starts after the heading and is numbered from 0, as if IndexLines had indexed a file without it. The stages then stay as they are and only receive that index. TakeHeading reads the first line through a LineStream, stores it in RunState::Heading and builds the rest. Its first mark is the start of the next line, or the end of line 0 if no next line follows. The later marks with Line above 1 are copied with their line numbers lowered by one. There are edge cases. An index with no marks yields an index holding only End. A file that has only the heading yields zero lines and no marks.

Writing the heading has one twist. When field extraction runs, the heading has to be cut to the chosen fields. So the ".new" file opens bare there, and FieldExtractionOnDisk adds the heading after CutHeading. Everywhere else, the ".new" file opens through a small helper that writes the heading, as cut so far, before any record. That covers the sort without later stages and the plain copy of kept lines in ExtractOnDisk. ExtractOnDisk now needs the OutputPaths rather than just a path. When the sort hands its output to later stages, StagesAfterMerge takes run.State so that those stages know about the heading.

The heading's field count has to be checked the way each stage checks records. The sort checks it before sorting, through CheckHeadingForSort. The record stage scans from the end, so its check runs after the loop, as if it were reaching line 1 last. Record errors go through RecordLine, which adds 2 instead of 1 when a heading exists. The external sort numbers lines from the index it is given, so I set ExternalSortSettings::FirstLine to 1 under a heading, and its messages should then name the file's lines. How FirstLine is used inside the sort still needs a look.

Counting follows the records only. With just a heading, `loaded` is 0, so the no-file-when-empty setting still suppresses the ".new" file instead of writing a lone heading. The in-memory path has to match all of this. It clears the heading per file, removes it from the record list, prefixes it on write, and renumbers sort errors. Those changes go in alongside this one.

A test should run every road: in memory, streamed, and sorted on disk with a tiny budget. It needs a file whose heading also appears again as a later record. That record must be sorted and kept like any other, while the first line stays on top. It should cover sort only, record extraction only, field extraction only, and all three together. The field case must show the heading cut and reordered. Duplicates must never include the heading. A heading-only file should be tried with and without no-file-when-empty. Errors should be checked for a bad heading, reported as line 1, and for a bad line 3, each with the message its stage gives.